When a saved chain state file for the statue heart scene is cut short, the loader throws away the whole file. Every hanging chain it covers then falls back to its first layout, and the only sign is a line on stderr. A truncated file should instead still place the links its numbers reach. It should also be reported to the user as a damaged asset, the same way the bath mirror cloth states are handled.

Today StatueHeartScene::init calls loadState on each of the first kChainStateCount hanging chains and treats any false result the same way. It prints "the chain keeps its first layout" with the error to stderr. Since readMassSpringState refuses short records outright, a file that simply ends early costs us every saved link, even though most of the numbers were fine. The reader is being reworked to fill fields as it reads them and to return a three-way result. Whole means every particle got a full record. EndedEarly means the numbers ran out partway, so the reached fields are filled and the rest keep their values. Unread means the file is missing, unreadable or holds a malformed number, and nothing changes.

In the scene loop I match on that result. For EndedEarly I call reportDamagedAsset with the file and kDataEndsEarly, which needs the load_failure header, because the player should know the asset is damaged even though the chain half-loads. I keep the stderr message for Unread only, since the chain is untouched in that case. Whole does nothing. I don't collapse this back to a boolean, because the partial case has to be told apart from a real failure. The scene test that reads the shipped chain states back has to expect Whole instead of true. The reader tests should check that a short file fills exactly the fields its numbers reach, and that malformed files still change nothing.